Today the window reports arrow keys and the d-pad only as Previous or Next. A menu laid out in two directions therefore cannot tell up from left or down from right. The frame loop also gets no word when the window loses focus, and there is no key or pad button that opens the options. Events also do not say which key, mouse button or pad input was pressed, or whether it is bound to pause. Player rebinding and pause-on-focus-loss both need that information.

At present KeyMove and PadMove fold Left and Up into Move::Previous and Right and Down into Move::Next, and Tab with or without Shift uses the same two values. The header's WindowEvent can only describe close, wheel, size, exposed, fullscreen toggle, navigate and pointer events, or Other. I want to give each arrow and d-pad direction its own Move value (Up, Down, Left, Right) and keep Previous and Next for Tab and Shift+Tab. That way a grid-style menu can read directions, and a linear question box can map them back. I am not adding a separate field, because the direction is the move. Any code that switches over Move and expects only Previous or Next from arrows probably needs a look, since question boxes would otherwise stop answering to arrows.

I also want two new types. FocusLost comes from SDL_WINDOWEVENT_FOCUS_LOST. Options comes from the O key when it is not a repeat, and from the pad's Y button. Options is checked only after the fullscreen and navigate checks, so it never overrides those. Every event also carries three fields: pressed (the name of the input), pressedOnPad, and pause. These are filled from the device layer's last press, whatever the event type, because pause is a player binding rather than a fixed key. Tests should pin down that each arrow maps to its own direction, that Tab still gives Next or Previous, that a repeated O yields nothing, and that pressed stays empty when nothing was pressed.